The view's mouse cursor mishandles CSS cursor pictures. Before reading it, the whole cursor value is lowercased, so a url() address with capitals points to a different file than the author wrote. The address is cut at the first ')', and every quote character is dropped. An address containing an apostrophe, an escaped quote or an escaped parenthesis is therefore read wrongly. The view should read a cursor picture's address exactly as painting and saving read url() values elsewhere. Keywords such as "Pointer" or "AUTO" should still match in any case.

Today updateCursor walks up from the element while the cursor value is empty or "auto". Each step takes currentStyle()["cursor"], trimmed and lowercased. The result is looked up in the shapes table. Otherwise, if it starts with "url(", the code takes the text after it up to the first ')', trims it, strips every ' and ", and resolves it against the document. The early lowercasing is the main fault, because it changes the address itself. The hand parsing disagrees with how url() is read elsewhere: it does not resolve escapes, it breaks at an escaped ')' and it mangles quotes inside the address.

I will stop lowercasing the value. The "auto" test in the loop becomes a case-insensitive compare, and the keyword lookup lowercases only the copy it hashes. The url branch then uses CssValues::urlOf, which is becoming the single url() reader for the cascade, painting and saving. The older services CssUrlValue helper is folded into it, and its notation tests move over. Writing a second, better hand parser in the view would leave two readers that could drift apart. Sharing one reader means a picture whose address survives the save also survives as a cursor. A side effect is that urlOf finds the first url() anywhere in the value, not only at its start. When urlOf returns empty, control falls through to whatever follows, as the old non-url path did. I still need to check that fallback.

Testing urlOf's notation cases, including escapes and leading blanks, belongs with CssValues. For the view, I want cases for a url() whose address has capitals or an apostrophe, which must load the right picture. "Pointer" must still give the pointing hand. An element with "AUTO" must defer to its parent's cursor.